The allocator's public C entry points (allocation, free, realloc, string and memory copies, garbage collection, usable size, the delete-stack operation) touch process-wide state with nothing to serialize them. That state includes the current colour, the pending realloc source, groups and lists. When a program calls these from several threads at once, bookkeeping can be corrupted and colours or locations can attach to the wrong block. Every entry point should behave as one indivisible step with respect to other threads. Calls that nest, or that re-enter through hooks on the same thread, must keep working, and single-threaded programs should see no change.

Today each exported function in this file works directly on shared globals. mal_allocater_c writes state.current_color and then calls mal_allocater, which reads it through take_color. mal_strsave_c and mal_memsave_c do the same and reset the colour to 0 afterwards. take_location consumes a pending location. mal_report_realloc stores state.realloc_source, and mal_usable_size reads state.header. None of this is protected, so two threads can interleave a colour set with someone else's allocation, or walk a group list while another thread is changing it.

The state is global and shared across groups rather than owned by a group. A lock per group would therefore not cover state.current_color, the location handling, or group_zero, which several paths fall back to. The simplest sound unit is the public call. I will take the platform's serial guard as a scoped object at the top of each extern "C" entry point, so the lock spans the whole operation, including the colour handoff that comes before the real work. The same goes for the other allocator pieces: id reservation and freeing, reserve-memory handling, error hooks and m_help, the invariant checker, and the trace recorder's entry points. The recorder's header comment should stop saying "one thread at a time" and say it relies on the allocator's lock.

Nesting is the main constraint. mem_alloc calls mal_allocater_c, which calls mal_allocater. new_uchar_string calls new_char_string, which calls mal_strsave. mal_memsave calls mal_allocater. Errors inside the allocator probably go through report_error, which now also takes the guard, and user hooks may call back into allocation. All of this happens on one thread, so the guard has to be reentrant or these paths deadlock immediately. I need to confirm that in the platform header before relying on it. According to the recorder comment, the lock matters only once the process has more than one thread, so single-threaded cost should stay small. I still want to check how the guard notices a second thread starting while it is held.

Thin wrappers that just forward, such as mem_free into mal_free_loc, need no guard of their own, because the callee takes it. Guarding mal_collect_garbage means expanding its one-line body into a block. One thing the per-call lock does not cover is state that carries over from one call to the next. mal_report_realloc leaves state.realloc_source set for a later call, and another thread could slip in between. That pairing still needs a look to see whether it relies on a same-thread sequence.

I am not locking inside the internal helpers (allocate, release, collect, lookup) because they only run beneath an entry point. Locking there would scatter the acquire calls and still leave the colour and location handoff exposed between them.

A test should run several threads that allocate, reallocate, copy strings and free in distinct id groups and in group_zero concurrently. After joining, mal_check_invariants should report no problem and totals should balance. A second test should pin down that nested and re-entrant calls on a single thread, for example mem_alloc, new_uchar_string, and an error hook that allocates, complete without deadlock. A colour set through mal_allocater_c should land on that thread's block and never on a concurrent one.